The fuzz harness's rounding check is too weak for the two-decimal case. For RoundHalfEven(x, 2) it only confirms that the result is finite. So a value that comes back unrounded, still carrying digits past the hundredths, passes unnoticed. Large steel areas are one example: x * 100 between 2^52 and 2^53. Other values may drift far from x and also pass. The fuzzer should reject any result that is not the double nearest to some multiple of 0.01, or that lies more than half a hundredth from x. That way the displayed figures can be trusted across the whole input range.

CheckRounding already holds RoundHalfEven(x, 0) to a real standard: the result must be finite, a whole number by std::nearbyint, and within 0.5 of x. The two-place result only gets an isfinite test, so the fuzzer cannot catch a missed rounding. The new unit cases around 48630409515604.0546875 show this matters. For a value that large, x * 100 is between 2^52 and 2^53 and still needs rounding. I want a fuzz check strong enough that this class of bug cannot come back.

The obvious test, asking whether cents * 100 is whole in double, does not work. That product is itself rounded, and 0.01 has no exact double, so "a multiple of 0.01" has to mean "the double nearest to k/100". I scale cents by 100 in long double. With a 64-bit significand that product is exact, though this assumes the platform's long double really has that width. Then I round to k and let std::strtod parse "ke-2", which gives the correctly rounded k/100. Dividing in double would add a second rounding. That needs <cstdlib>. I only do this while |scaled| < 2^62. Past that point every double is a whole number and therefore trivially a multiple of 0.01.

For the distance check, half a hundredth is not quite enough. Ties are decided on x * 100 as computed, which can be off by up to an ulp of the product scaled back by 100. The quotient adds half an ulp of cents. I allow 0.005 plus both terms and a tiny relative slack. The difference itself is taken exactly in long double. I skip this check when x * 100 is zero or not finite, since then the ulp term is meaningless. Both failure messages should carry exact values so a crash input is easy to read.